When a result spills to its temporary database and that database fails to open or to take its settings, the handle is still kept. The next result then reuses that broken database instead of trying again. A failed setup should leave nothing cached.

Today StartSpill opens a private temporary database with sqlite3_open_v2 and stores the handle in spill_db_ before checking the return code. It then runs the journal_mode, synchronous and cache_size pragmas and returns their error if they fail. In both failure paths spill_db_ still holds the handle. sqlite3_open_v2 can hand back a handle even when it fails. The surrounding block probably runs only when no spill database exists yet, so a later result would skip opening and work on a half-configured or failed connection.

I'll hold the new handle in a local SqliteDb owner and fold the open code and the pragma result into one setup status. I move the handle into spill_db_ only once both succeed; on any failure the local owner closes it on return. This relies on SqliteDb and SqliteStmt coming from a shared handles header, replacing the deleter structs that this class and the ODBC helpers each define. The header's members switch to those aliases. A test should make setup fail and check that spill_db_ stays empty, so the next StartSpill opens a fresh database.